Every benchmark program repeats the same start-up steps in its main: it keeps freed memory as the program does, initialises Google Benchmark, rejects unknown arguments and runs the benchmarks into a RatioReporter. Each one also looks up a run's seconds its own way. Some match exact names, one strips "/iterations:" suffixes, and others hard-code "/iterations:3" or "/real_time" into the names. This makes the programs drift apart and breaks lookups when a run's options change. All the programs should start the same way and look up a run by its base name.

Right now this benchmark file's main calls KeepFreedMemory, then benchmark::Initialize, returns 1 on unrecognized arguments, and runs the benchmarks into a RatioReporter. The helper Seconds walks reporter.seconds and accepts either an exact name or one followed by "/iterations:". FittedExponent and Milliseconds depend on it. The other benchmark mains repeat the same start-up steps, and their lookups are weaker. Two match the key exactly, so one has to spell out "/iterations:3" and another "/real_time". The cause is plain duplication, with each copy growing its own rules.

I'd rather move both pieces into the shared RatioReporter header than add one more local helper. RunBenchmarks(argc, argv, reporter) will do the memory setting, the initialisation, the argument check and the run, and return false on bad arguments so callers keep returning 1. A Seconds member on the reporter takes the base name and has to accept the run-option suffixes that Google Benchmark appends. Today that covers "/iterations:N", "/manual_time" (which BM_CodeNew in this file gets), and, judging by the load/save program, "/real_time" too. This file's local Seconds and its Memory.h include then go away, and FittedExponent and Milliseconds call r.Seconds. The other programs drop their lambdas and their hard-coded suffixes. The Qt offscreen setup has to stay before RunBenchmarks, because QApplication must consume its own arguments first.

One edge case needs care. Prefix matching must not let "BM_X/1000" match "BM_X/10000". So after the base name, the next text must be either nothing or a '/' that starts a known option. A missing run still gives 0, which the callers already treat as "did not run". A test should cover an exact name, names carrying iterations and real_time suffixes, the 1000/10000 near-miss, and an absent run. It should also check that an unknown argument still makes the program exit with 1.